The grouped "Orders by customer" example gives a poor outline. A customer whose group carries over to a new column or page gets a second entry, because its reprinted heading is treated as a new place. Two customers with the same company name also share one title, and the totals' link back cannot tell them apart. Each customer should appear exactly once, under a distinct title.

Today AddBookmark runs for every group header that is output. That includes the headers that NextColumn repeats through FController->ReprintGroupHeaders() once it is past the first column of the first page. SetReprintOnNewPage(true) on the customer group therefore probably yields one outline entry per continuation as well as the real one. The test hides this: it inserts titles into a std::set, which silently collapses the repeats. So I suppress bookmarks while the headers are being reprinted. NextColumn sets an FReprintingHeaders flag around the reprint and clears it again if the reprint throws, and AddBookmark returns early while the flag is set. I prefer this to dropping SetReprintOnNewPage, because the repeated heading is still wanted on the page; it just is not a new place to jump to.

The bookmark title is company alone, and the subtotal hyperlink targets '#' + company. Two customers with the same name would collide in both. I append the customer_id in parentheses to the bookmark and to the hyperlink so the two expressions still match each other. The test then selects the customer_id with the company and builds the expected title the same way. It checks that the page holds the company part, cut off at the last " (" because the page prints only the company, and it fails when a title is inserted twice. The longer titles also need a wider outline dock in the preview, and a UI scenario should confirm that clicking an entry shows its page.